The capture test still reaches into the main window's internals: it reads the screen through an accessor on the window to find where the screen sits and what it shows. The viewer tests should check capture only through the widgets that are actually shown, so the window's internals can change freely without breaking them.

The test SavedFileHoldsTheScreenAreaAsShown saves a capture of the screen area. It checks that the saved image matches the frame's size and the whole screen area, labels included. It then cuts out the 320×240 part where the screen sits and compares that with the picture. Today it gets both the screen's position and its picture from m_window->Screen(). That ties the test to a window accessor, and the other viewer tests are moving away from exactly this kind of reach-in.

I'll find the screen as the child ScreenView named "m_screen". Its geometry's top-left, minus the frame's top-left, gives the offset inside the saved image, which is the same sum as today. The expected picture comes from the fixture's ShownPicture, which returns that widget's Picture. This keeps the check honest: the saved file must hold exactly what the on-screen view holds, at the place the view occupies in the frame. Nothing else in this test changes; the BMP header is still read and checked after this point.